The program should find a PATDAT data folder next to itself whatever the letter case of the folder's name, as the data-folder rules promise. Today, the folder beside the program may be missed when its name's case differs. This lookup should also be testable on its own.

Today `ChooseDataFolder` builds the folder beside the program inline. It joins `WithFinalSeparator(places.programFolder)` with `kDataFolderName`, passes that through `fs::Resolve`, and checks it with `IsDataFolder`. The header says names are matched without regard to case. Whether `fs::Resolve` gives that for the PATDAT component itself still needs a look. A folder named `patdat` or `Patdat` is probably not found on case-sensitive file systems. The step is also buried inside the larger choice, so it cannot be tested alone.

I plan to declare `DataFolderBesideProgram(programFolder)` in this header. It returns an optional path that already has its final separator, so the caller just returns `*beside`. The order in `ChooseDataFolder` stays the same: the configured folder first, then the one beside the program, then `UserDataFolder`. A test should cover several cases. It should find a lowercase or mixed-case PATDAT and reject one whose kishitu.txt is empty or missing. It should return nothing when no such folder exists. It should accept a program folder given with or without its trailing separator. The returned path should always end in a separator.